Opening a folder with thousands of files freezes the window for a noticeable moment while the names are put into natural order. The order must stay exactly as it is: numeric-aware, case-insensitive and locale-aware, with ties broken by plain string comparison. It only needs to get fast enough that browsing large folders stays smooth.

Today sortNatural hands std::sort a lambda that calls collator.compare(a, b) on every comparison. The QCollator is set to numeric mode and case-insensitive. If it reports equality, the lambda falls back to a < b. A sort makes about n log n comparisons, and each compare redoes the collation work on both strings from scratch. With thousands of names that probably adds up to the pause, and it runs on the thread that owns the window. I plan to build a QCollatorSortKey once per name with collator.sortKey and sort pairs of key and name by key.compare. The tiebreak on the name stays as it is.

A cache keyed by string, or a different algorithm, would not remove the repeated collation the way precomputed keys do. I move each QString into a std::vector of Keyed and move it back by index afterwards, so the list is not copied twice. The element count never changes. Keyed is assigned during the sort, so QCollatorSortKey needs to be copyable or movable, and that is worth confirming. I add the include for vector. A test should pin down that the resulting order is unchanged: "file2" before "file10", case-insensitive ordering, names that collate as equal ending up ordered by plain comparison, and empty or single-element lists.